The markdown tool view tests lean on fixed sleeps: 300, 500, 600, 1000 and 1500 ms before checking scroll positions, and 50 or 200 ms after a rejected dialog, a drop, or typing. On a loaded machine these sleeps are sometimes too short, so the tests fail at random. On a fast machine they only waste time. The tests should instead wait until the thing they check has actually come to rest: both panes have stopped scrolling, or pending background work has finished. The suite then stays reliable under load without getting slower.

Today the view tests open a long document, wait for layout, then call QTest::qWait with a number picked by feel before reading the editor scroll bar value and the preview's scrollY. The sync between the two panes is animated. A glide in one pane can start a follow-up scroll in the other. So the checks depend on those animations having ended, and the fixed sleep is only a bet that they have. The same pattern shows up after a rejected file dialog, a refused drop, and a keystroke in the editor. There the sleep stands for "let any queued or threaded work run out", so that the later "nothing changed" comparison means something.

For the scroll cases I want a fixture method, settle(), that waits until neither pane moves. I'll sample a pair made of the editor scroll bar value and the preview scrollY, and wait until that pair stops changing. The helper, waitUntilStill, should live beside the preview in a shared waits header, so the preview tests can use it too. It takes the preview view because any probe of the page goes through it. A plain QTRY on a target value won't do here: the tests read back wherever the panes end up, not a value known in advance. Waiting on the sync controller's leader alone isn't enough either, because a glide can still be running after leadership has been decided. Stillness also replaces the 1500 ms waits before the screenshots, since those just want a calm frame.

For the "nothing should happen" cases, stillness of the scroll positions says nothing. The risk there is a late signal from a worker or a posted event. A shared settleBackgroundWork() in the test support code fits better: the JSON and model tests need the same thing. The model and JSON tests are moving off timing heuristics too, and they lean on state such as isBusy and isFormatPending rather than sleeping.

One more flaky spot is the large-body test. It polls the preview with evaluate on every QTRY iteration, and each call reads the whole 1.5 MB textContent. Fired repeatedly, these calls can pile up in the page faster than they return, starving the very render we wait for. I'll keep one question in flight at a time with a shared "asking" flag that is cleared in the callback. I'll also read textContent once into a local inside the script instead of twice, and raise the timeout from 20 to 30 seconds to give a slow machine room.

Edge cases: settle() has to require the pair to stay equal across more than one sample. Otherwise a check that lands between animation frames would count as still. It also has to return false on timeout, so QVERIFY fails loudly instead of hanging. A pane can settle and then be nudged by a late follow-up from the other pane, so stillness has to cover both values together, not each one alone. In the find-bar tests, calling settle() after Escape must still let the test catch a jump if dismissing the bar wrongly scrolls. The old 1000 ms wait existed for that, so I should confirm that stillness is judged over a long enough window to see a delayed glide start.

The tests should pin down the same assertions as before: the line under the sync level matches in both panes, closing find keeps the positions, and a rejected dialog leaves the text unchanged. Only the waits before these checks change, so failures point at behaviour and not at machine speed.